When a database copy is checked while it is still being copied, the threads of the check that need a block not yet copied fetch it from the source themselves. Today every one of those reads, and the copier's own, goes through the connection's single file handle one at a time, so a check thread stalls behind whatever read is in progress and the parallelism buys little. Reads of the source should run side by side. Also, when copying fails, the copy's file must not be closed while some thread may still be writing to it.

FollowedCopy copies the source database block by block into an open file descriptor. copy_all walks the blocks in order, and a check thread that finds a block still Waiting copies it through copy_block. Every read in copy_block goes through source_, the main database's sqlite3_file taken with SQLITE_FCNTL_FILE_POINTER, behind source_mutex_. The comment says why: the handle's reads belong to the connection. The cost is that a check thread needing block N waits for the copier's read of some other block, and the copier waits for it too.

I mean to let each check thread read through a handle of its own. The natural source is the connection's VFS: copy_database_bytes can get it with SQLITE_FCNTL_VFS_POINTER and the file name with sqlite3_db_filename, then pass both to begin. For each read, a check thread takes an idle handle from a pool, or opens a fresh one with xOpen (SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB) when all are busy, and gives it back afterwards. copy_block gets a from argument: the copier passes source_, and since only that thread uses it, source_mutex_ can go. The check threads pass null and use the pool. I prefer this to one plain POSIX descriptor per thread because reads then still go through the same VFS layer as the connection's. It also means a fresh handle per read is never needed.

Memory for each handle is szOsFile bytes. I keep it even when xOpen fails, because a failed open can leave pMethods set and still need xClose. The handle is returned only if rc is SQLITE_OK and pMethods is set. If it is null, the read counts as failed and failed_ is set, just like a read error. The destructor closes every handle whose pMethods is non-null after the map is undone, when no thread that copied is still running. Closing a descriptor on a file where the process holds a POSIX lock would normally drop that lock. I expect the VFS defers such a close while the connection holds its lock, but that is worth confirming in the unix VFS before relying on it.

The second issue is failure. copy_all currently waits for failed_ || done_ == blocks_ and returns as soon as failed_ is set. copy_database_bytes then calls end, fsync and close on to, while a check thread may still be inside pwrite or sync_file_range on that descriptor. That thread could then write to a closed or reused descriptor. I will count threads inside copy_block with copying_, raised when a block turns Copying and lowered after relocking. On failure copy_all will wait for copying_ == 0. Since copy_block notifies on every exit, that wait wakes up.

Edge cases: the filename check needs name to be non-null, but a temporary or in-memory database may give an empty name. Opening that would probably fail, and the check threads would then set failed_. That should be looked at if such databases reach this path. Also, the pool grows only to the greatest number of reads of the source running at once, never to one handle per block.

A test should pin down several things. First, several check threads reading different uncopied blocks at once all get correct bytes and the copy completes. Second, an induced read failure makes copy_all return false only after no thread is inside copy_block. Third, destroying the copy closes every handle it opened, with the connection still able to read and hold its lock afterwards.